The address list's "find next word" search builds the full shown text of every searched cell in a row before checking whether the word appears. In a large book where nothing matches, that means producing the text of every cell in every column, which is wasteful. The search should be able to decide per row whether the word is present without necessarily producing text first, and still give exactly the same answers as before. That covers where it starts, how it wraps around once, stopping at the first hit, and reporting a record that cannot be read.

Today TWordFinder::FindNext takes a RowTexts callback that returns the searchable cell texts of a row, or nothing when the record cannot be read. The finder then does a case-sensitive contains on each cell itself. TAddressList::FindNextWord supplies that callback by filling a QStringList with cells.Text for every searched column id. So every row examined costs a full text rendering of each searched cell, even when the reader could answer "does this cell hold the word" more cheaply. One example is reading a stored number instead of its hyphenated form.

I want the finder to ask the caller a yes/no question per row instead. RowHolds returns std::optional<bool>: nullopt for an unreadable record, true when some searchable cell holds the word. FindNext keeps its loop over rows from startRow with wrap-around and its empty-word and zero-row early return. It reports Found on true and ReadFailed on nullopt. Matching moves to the caller, where FindNextWord can use std::any_of over the column ids with cells.Holds, which also stops at the first matching column. I could have kept handing strings to the finder and only shortcut inside Text, but then the finder still forces a string per cell. Moving the decision out is what lets the reader skip making text. The header no longer needs QStringList, and the caller needs <algorithm>.

Edge cases should behave as before. Width variants like "ａｂｃ" versus "ABC" must still not match. ReadFailed must carry the row where reading failed, even if a later row would have held the word. A NotFound pass must examine each row exactly once.

In this test the row-texts lambda becomes a small factory, holding(word), which returns a RowHolds that counts examined rows and does the contains over the row's cells with std::any_of. This test file also needs <algorithm>. The assertions stay as they are: start-row resolution, a hit on the start row itself, moving on to row 1, four examinations on a miss, a zero-row miss, and ReadFailed at row 2 when the unreadable callback returns false elsewhere. Whether Holds agrees with the shown text for every cell and column is a separate question for the cell reader's own tests.